When a test arms the helper for the next modal window and that window never opens, the failure is probably silent, a hang, or a vague message. Each test, including the cost-summary ones, should say which window it expected, so a missing dialog fails clearly.

Right now openSummary and waitLabel call onNextModal with only a callback and discard any result. openSummary at least sets a `seen` flag. waitLabel has no such flag: if the summary never opens, `shownWhileOpen` simply stays false and nothing says why. The helper itself knows nothing about what the caller was waiting for, so even a central check could only report "some modal" and not which one. Checking a per-test flag would mean repeating the same check in every suite and would still leave out callers that keep no flag.

So I am giving onNextModal a human description, here "the cost summary", and keeping its return value in a const local. That keeps the value alive to the end of the scope, probably so that it can report there, by name, a modal that never came. Every caller across the test suites has to move to the new form in the same change, including wrappers that build the name from a command. A test should check that an expected modal that never opens produces a failure naming its description.